The pack verify command opens the data box through the pack CLI argument helper. Other commands open it through a shared CLI routine. Verify should open the box the same way the rest of the CLI does, so that its behaviour stays consistent when the opening logic changes.

In Verify, when the run is not alone, I create a TDataBox on ctx.io. I then open it with PackCliArgs::OpenBox(*box, ctx, orgId) and build TBoxVerifyLookups over it. Opening the box is a general CLI concern, not something particular to pack arguments. There is a shared helper, OpenCliDataBox, declared in cli/cmd_db_box.h, and it takes the same box, context and org id. I switch the call to that helper and include its header. The rest of the flow stays as it is: the alone branch, the unique_ptr ownership, and building the lookups from the box.

What I still need to check is whether PackCliArgs::OpenBox has any remaining callers. If it has none, it can probably go. I also need to confirm that the shared helper reports failures the same way, through an exit or an error on the context, so that a box that fails to open still stops verify before the lookups are built. A CLI test should cover two cases. Verify against a box for a valid org should succeed. Verify against a missing or invalid box should fail with the same exit code and error text as other commands that use the shared helper.